The HTTP client reports success whenever the connection closes, even when the reply was cut short. A body that stops at 10 of 1000 announced bytes is saved as if it were whole. A chunked reply keeps its framing bytes in the saved body. A reply with no status line is accepted. A keep-alive server that holds the connection open leaves a finished reply waiting. Every failure is reported as status 404, and a bad port shows "No Error". A request should succeed only when the reply is complete. Anything else should fail with a real reason, and the user's existing file should be left untouched.

Today the reply is read one line at a time, through a member-function pointer FNext that switches from ProcessHeaderLine to ProcessBodyData. Once the body starts, every byte goes to the document until the socket closes, and SocketSessionClosed simply calls EndOfConnection. The client never uses Content-Length to decide where the reply ends. It only records the value, parsed with StrToInt, which throws on text it cannot read. Transfer-Encoding is ignored, so chunk sizes and CRLFs land in the saved file. A first line that begins with "<HTML>" is taken as a bare document with no header at all. Line search uses strchr on a zero-terminated buffer, so a NUL byte cuts the search short. Every Fail call also forces FStatusCode to 404, which hides what the server actually sent.

The root cause is that there is no notion of the reply's own end. I want a body mode, chosen in HeaderEnded. HEAD, 204 and 304 replies have no body. A chunked reply runs until its last chunk and wins over any length. A reply with a Content-Length runs until that many bytes have arrived. Anything else runs to the close. Reaching the end calls FinishReply, which marks the reply complete and closes the connection, so a server that keeps the connection open no longer stalls a finished request. A close that comes while ReadingReply is still true is then judged in one place. An orderly close ends a to-close body cleanly. In every other case the failure is named: no bytes at all, a header that never finished, "Connection closed after N of M bytes", or a chunked body cut short. These get the new error codes ErrNoReply and ErrIncomplete.

I could bolt length counting onto the existing FNext scheme, but chunk decoding does not fit a line handler at all. I would rather drop FNext and dispatch on FState and the body mode. Chunk parsing goes into its own decoder, THttpChunkDecoder, so it can be stepped over arbitrary slices of received bytes. The header side stays line-based, but the line end is now found with memchr over exactly FReceiveLen bytes, and a line containing NUL is refused outright. The first line must pass ParseStatusLine or the reply is refused. That means the "<HTML>" shortcut goes away, since a bare document cannot be told apart from a cut or broken one.

There are several edge cases to handle. A 1xx status is an interim reply: its header lines are discarded back to FReplyHeaderStart, and BeginReply resets per-reply state so the final reply is read fresh. Bytes past the announced length, or anything arriving after the reply completes, are dropped. Two Content-Length headers that disagree, or any transfer coding other than chunked or identity, are refused. For a status of 400 or above, the early close has to count as complete, not as truncation. The stream write may come up short, so it is retried, and a write that takes nothing fails with ErrWriteFailed and the stream's errorString. SocketBgException must not overwrite a failure that is already recorded. On connect, an exception with socket code 0 should report the exception's own message and WSAEINVAL instead of "No Error".

Fail no longer takes a status code, so only the lookup and connect paths set 404. Header values are trimmed rather than assumed to start two characters after the colon. The class header needs the new members, TBodyMode, 64-bit ContentLength, and the new error codes with updated documentation. HttpUtil replaces StrToInt with ParseStatusLine and a Content-Length parser. The fetch tool probably also needs a look, so that it leaves the old file in place when a request fails.

Tests should drive the fetch tool against a scripted server that closes, resets or holds the connection after its reply. They need to pin the exit code, the reason on stderr, and the file contents afterwards. The rows should cover a complete reply, a held connection finishing at its length, chunked bodies saved without framing, and a truncated body reporting "10 of 1000" while the old content stays. A bad port must never print "No Error" or "Error #0".